A replacement flash applet is accepted as long as it fits the general applet size limit. The flash applet runs while the image is sent to RAM just after it, so a large applet can overlap that image buffer. Flash applets that would reach into the buffer should be refused, for both SAMV7 and SAM4.

Today every applet, init or flash, is checked against one per-family ceiling: SAMV7_APPLET_MAX (0x8000) or SAM4_APPLET_MAX (0xA200). The static_asserts on the built-in blobs and the BLOB_UP_TO rows in blob_table use those same ceilings. For the init applet that is fine. The flash applet is different, because it keeps running while the image is sent to RAM right after it. The applets sit at 0x20401000 and 0x20001000, and the image buffer starts at 0x20402980 and 0x20001C40. So the real room is 0x1980 on SAMV7 and 0xC40 on SAM4.

I add separate flash limits beside the existing ones and leave the init limits alone. I derive them from the addresses in a comment so the numbers can be checked. The static_asserts and the flash rows of blob_table switch to these limits, so a built-in blob that grows too big fails at compile time. The refusal test for an oversized SAMV7 flash applet moves from 0x8001 to 0x1981, one byte past the new bound, and it must still send nothing. The passing case for a whole-chunk init applet at 0x8000 stays as it is.